Every r38 subcommand has to work when it is run many times in one process, as the tests and the fuzz targets do. Today a run can leave option-parsing state behind. For example, `r38 list -hq` prints help and stops inside the `-hq` group, and the next call in the same process may then start partway through the old arguments instead of reading its own from the beginning. Each run should read its options as the first run in a process does, so repeated runs give the same result as a fresh start. Tests should be able to call the subcommands directly.

The subcommands parse their arguments with getopt_long, which keeps its position in process-wide globals. run_build tries to reset this by setting optind to 0 and opterr to 0 before its loop, and the other subcommands probably do something similar. That reset depends on how the C library treats optind and on the pointer it keeps into the current group of short options. When a run returns in the middle of a group, as `-h` does in `-hq` by printing help and returning, the rest of that group can still be pending. The next call may then pick up the stale `q` or a pointer into argv strings that no longer exist. A single-run binary never notices this, but the tests and the fuzz targets call run_list, run_scope and the others again and again.

I don't want to add more reset code at the top of each subcommand. That would still depend on library behaviour that varies between platforms. Instead I'll give every subcommand one shared option reader. Each subcommand passes it a handler that receives the option code and its argument, so no handler reads optarg or optind. The parsing state lives in that call and is gone when it returns, so nothing carries over from one run to the next. run_build's loop becomes an OptionHandler lambda, and every `optarg` becomes the `arg` it is given. Build's `case 1` handling of file names in place, which relies on the leading `-` of the short-option string, has to keep working in the new reader.

The run_* functions are declared by hand in the dispatcher and in both fuzz targets. I'll move those declarations into one subcommands header, which the test can include too.

The test should cover all seven subcommands. For each one, a plain run must succeed. Adding one option letter (`-q` or `-v`) must change what it prints, which shows that a leftover letter would be visible. A run with `-h` followed by that letter must exit 0 and print "Usage: r38 <command>". Then a plain run again must give exactly the first result, both status and captured stdout. The inputs need to exist in the workspace, and outputs go under `out` so that repeated runs write over the same files.